The progress bar for a dense RBF fit is misleading. It moves too quickly through the matrix factorisation and stalls while the matrix rows are built and the fit is checked. The progress shares should reflect where the time actually goes, so that reports track the real elapsed work.

In dense_fit, rows_share is currently 60 / (60 + n). That comes from the comment's model: each row entry costs about 20 operations and the factorisation costs n/3 per entry. The model treats every operation as equal. In practice a row entry evaluates a kernel value, while the factorisation's multiply-subtracts run over vectorised tiles and are far cheaper each. So building is underweighted. I want to measure both stages in factorisation units instead. A row entry is worth about 600 of those, which makes rows_share 1800 / (1800 + n). The share still approaches 1 for small n and falls toward 0 as n grows, so the endpoints behave as before.

The same reweighting has to happen in fit_within. There the dense build share of (60 + n) / (120 + n) moves to (1800 + n) / (2400 + n), with a check costing about 200 n^2 in those units. The comments in the header and the Python docstring need to match the new model. A test should pin down that done never decreases and ends at total. It should probably also pin the split point for a given n.